A loaded 3DO model keeps only what drawing needs. Everything else in the file is dropped on read. That includes the geosets that were not asked for, each GEOMETRYDEF's radius, insert offset and GEOSETS count, and the hierarchy's flags, type, child, sibling and child-count columns. Because of this, a model cannot be saved back as the file it came from; a resave loses levels of detail and the node links. The model should hold all of this next to the drawn data so that a whole-file save can write the file back as it was. Drawing should not change.

Right now T3DOHNode carries only what placement uses: the node's position, rotation and pivot values and its name. T3DO carries meshes, nodes and Mats. Nothing on the model records the GEOMETRYDEF structure, so the reader has nowhere to put the geosets it skips or the section-level values. The reader changes at the same time. It now reads every geoset, drawing only the one asked for and reading the others aside behind a fence. The mesh class is gaining optional radius and mode fields. This header has to give all of that a place to live.

For nodes I am adding flags_, type_, child_, sibling_ and numChildren_, with defaults that describe a node made in code: no flags, child and sibling at -1, and zero children. The trailing underscore follows the reader's stated convention that these are kept values nothing draws. For geometry I am adding T3DOGeometryDef with an optional radius, because the RADIUS line may be missing and absent has to stay distinct from zero. It also gets a three-value insert offset, the GEOSETS count (0 when the line is absent), and its blocks in file order. Each block is a T3DOGeoset. I considered storing every geoset's meshes in one uniform list and dropped it: the drawn geoset's meshes already live in the model's Meshes(). So a drawn geoset records only firstMesh and meshCount into that list and leaves its own meshes empty. Only geosets that are not drawn keep meshes in their TOwningList. This keeps the drawn meshes in one place and avoids copying them. The def holds blocks through unique_ptr so they stay at stable addresses while the reader fills them. T3DO gets geometryDefs_, empty for a model made in code.

A reader takes the first block of a given geoset number, so the blocks list each number once. Any later duplicates are never read and are not stored. The new array and optional headers must be included.

Tests should check that a drawn geoset's range points at the right slice of Meshes(). They should also check that the other geosets keep their meshes, that a missing RADIUS stays unset, that node defaults hold for nodes made in code, and that loading the file still draws exactly what it drew before.